Commands that read a grid cell for the user, such as the event name shown in the delete confirmation, display the raw stored form of the value and not the user's regional format. The text should look the same as it does in the grid. The RSVP event chooser refresh should also keep working under the typed procedure call.

Right now cellText takes the current row's value through h.value and hands back ado::convert::valueText of it. That is the stored form. Meanwhile the grid's formatValue is moving to regional::shownText for numbers, dates and texts, and to regional::amountText for currency. So a confirmation like showDelete for an Event could name the cell differently from the grid the user just looked at. The fix is to send cellText through regional::shownText, which means including platform/ui/regional.h. I'm not calling grid::formatValue, because the command has no column format to pass it, and shownText is what formatValue itself returns for an empty format for any value but a Bool. cellText also feeds amounts into editors' boxes, and I want a comment saying so. Those editors then have to read the amounts back in the regional form, which I should check.

Host::call now takes the Proc enum and no longer a procedure name, so DeleteEvent's refresh becomes h.call(Proc::FillEventCombo), and every other call in the file needs the same rewrite. A test should pin cellText, including for a date cell, to what the grid shows with an empty format. It should also confirm FillEventCombo still runs whether or not the delete happened.